The proxy fuzz harnesses each define their own private helper that lowercases ASCII text, and the proxy tests repeat their own loopback-listener setup inline. Remove these duplicates in favour of one shared implementation, so a fix to either helper reaches every caller and the copies cannot drift apart.

This fuzzer defines a local Lower in its anonymous namespace. It copies the string_view into a std::string and maps 'A' through 'Z' to lowercase, leaving every other byte as it is. The harness uses the result to search the client-bound answer for "\r\nconnection: close\r\n" and "\r\nkeep-alive:" without regard to case. The request-head fuzzer has an identical copy. The project already has a shared app::ToLowerAscii in app/text.h. The name suggests the same ASCII-only behaviour, but I still need to confirm it leaves non-ASCII bytes alone and does not depend on the locale, because the fuzzer sees arbitrary bytes and the Require checks depend on exact case folding.

The plan is to include app/text.h, delete Lower, and call app::ToLowerAscii at the single call site. Require stays local. The build target for this fuzzer probably needs a dependency on whatever library provides app/text.h. On the test side, SwitchingServer gets the socket, bind, listen and getsockname sequence from a shared ListenOnLoopback. That helper also closes the socket when setup fails, which the inline code did not. The existing tests and fuzz corpus are the check: behaviour should stay the same.